The header has two CopiarEntrada overloads. One takes a limit and reports a detailed Copia result. The other has no limit and collapses the outcome to a bool. Callers without a limit lose the reason a copy failed, and the duplicated API is confusing. There should be a single entry point whose full result is available even when no limit is given.

Today the bool overload of CopiarEntrada forwards to the four-argument version with std::numeric_limits<qint64>::max() and nullptr. It then compares the result with Copia::Completa, so FalloLectura and FalloEscritura both turn into false. I want to drop that wrapper and give the main declaration default arguments with those same values. A caller with two arguments then runs the same copy and gets the Copia back. Because the defaults repeat exactly what the wrapper passed, the unlimited behaviour does not change. The header needs <limits> for numeric_limits. The definition of the wrapper goes away in the implementation file.

The return type changes from bool to Copia, an enum class, so it no longer converts to bool. Every existing call that used the result as a condition will fail to compile or, under QVERIFY's static_cast<bool>, read Completa as false, and must compare against Copia::Completa. The 4096/4096/1808 block test is one such call. Other call sites probably exist and need a look. The test should keep checking the block sizes and data, and assert Completa explicitly.